The save tool can only list a save file if you hand it a path, and it has no way to undo a player's progress. The game is gaining a save file of the player's own, kept under the player's data folder. Whoever tests or supports the game then can't easily tell which save file the game will actually read, or get back to the shipped one. I want the tool's list command to work with no path and show the file the game reads, saying which one it is and why. I also want a `reset` command that removes the player's own save file, so the shipped one is read again.

Today the tool's main accepts exactly two forms: `list FILE`, which calls List on the given path, and `new FILE NAME:STAGE ...`, which builds a save file. Anything else prints kUsage. The menu is moving from a fixed "svfile" to reading through the save-progress code, so the game now prefers a file under the player's data folder. The tool has no idea about that folder. A tester would have to know and type the path by hand to see what the game sees, and would have to find and delete that file by hand to start over.

I want the tool to decide the path the same way the game does, not copy the rules. PlayerSavePath from the save-progress header gives the player's file, and FileExists from the platform files header checks it. The screenshot code already drops its own copy of the XDG_DATA_HOME/HOME logic in favour of PlayerDataDir, so this keeps one source of truth. When there is no player's file, I fall back to ChooseDataDir("", argv0).path plus "/svfile" as the shipped file. Before listing, I print a line naming the file and the reason: either no player's file at that path, or neither XDG_DATA_HOME nor HOME names a folder. That way the output explains itself.

For reset, the case where the path is empty and the case where no file exists both print a note and return 0, because there is nothing to undo. Otherwise I list the file before removing it, so the player can see what is being thrown away. If remove fails, I print strerror(errno) to stderr and exit 1. The new argc == 2 branches go ahead of the old ones, and `list FILE` with argc 3 behaves as before. kUsage gains the optional FILE, the reset line, and a short explanation of which file is read.

Tests should cover several cases. With XDG_DATA_HOME pointing at a temporary folder that holds duskhold/svfile, `list` reads that file and says so. Without that file it reads the shipped one and names the missing path. With neither variable set as a full path, the "neither" message appears. `reset` deletes the file and a second `reset` exits 0 with the no-file note. `list FILE` is unchanged.